When the battery is polled infrequently, a runtime test can stop at the low-battery bit between two readings. The last reading is then still above the bit, so the learned capacity ignores the true end point or the run is discarded. Capacity learning should estimate where the bit was reached and use that.

In LearnCapacity I look for the first sample that is flagged Low or whose Volts is at or below G::kLowBitVolts plus kLowBitMargin. If one exists and it isn't the first sample, I take its Drained and derive end_charge from ChargeFromVolts. Otherwise I fall back to stretch_.VoltsCharge and give up when the drop from StartCharge is under kCapacityDrop. With sparse polls the stretch can end after a reading just above the threshold. No sample qualifies, so I lose the end point or reject a good run.

Instead of widening the margin, which would misread normal samples, I extrapolate from the last two readings. If the voltage fell and Drained rose between them, and one more equal step would reach the threshold-plus-margin, I interpolate how far past the last sample the bit lies. I clamp that fraction to [0,1] so drained never goes below the last reading or past one more step. I then use the bit's voltage with the last sample's Drain. An existing low sample still wins. Flat or rising voltage, or fewer than two samples, keeps the old fallback. Tests should cover a two-sample extrapolation giving the interpolated drained value, and a case with a far-off last step that still falls back.